The editor-opening test is meant to reproduce what the first editor of a process sees, with nothing rendered yet. Its reset only empties the shadow cache, so plate images rendered by earlier tests can stay cached and make the measurement look cheaper than a real first open.

In the `EditorOpening` fixture, `forgetRenderedImages()` is documented as modelling "what the first editor of the process finds: nothing rendered yet." Today it only calls `corvel::mirel::ShadowCache::getInstance().clear()`. The editor is probably also going to draw plates through a process-wide singleton image cache, `PlateImageCache`. If so, any plate image an earlier editor rendered in the same test process survives the reset. A second open would then reuse it, and the test would no longer see a cold start.

I am expanding the helper into a block that clears both singletons. It needs the include for `framework/ui/PlateImageCache.h` next to the shadow cache header. I still need to confirm that `PlateImageCache` exposes `getInstance()` and `clear()` the same way `ShadowCache` does. Keeping every cache reset in this one helper means each caller of `forgetRenderedImages()` gets a truly empty state without changing the call sites. A test built on this should show that an editor opened after the reset renders its plates afresh rather than pulling them from a cache filled earlier.